The movie byte cache tracks only one offset that readers are waiting for. When the asset's probe, the player's decoder and a picture copy read the same remote movie at once, each new waiter overwrites the last, so the fetch can chase one reader while another starves. Each new wait also wakes every other reader for nothing. A fetch failure reported as end-of-file also reaches readers as the end of the movie. The cache should report every offset readers are waiting on, never present a failure as end of movie, and let the fetch sleep until there is real demand.

Today `ByteCache::read` keeps a single `std::optional<int64_t> wanted_`. When a read finds no stored stretch covering its offset, it sets `wanted_` to that offset if it differs and calls `changed_.notifyAll()`. It then sleeps on `changed_` in steps of `kStopPoll`. `markStoredLocked` clears `wanted_` once a stored stretch covers it, and `giveUpLocked` clears it only when it still equals the reader's own offset. With two readers this breaks down. The second reader overwrites the first one's offset, and if the first gives up it cannot clear the second's. The fetch only ever sees one of them. `changed_` also does double duty, carrying both "bytes arrived" and "someone wants bytes", so every new wait wakes all sleeping readers as well as the fetch.

I will replace `wanted_` with a set of waits that allows duplicates, because two readers may wait at the same offset. Each read inserts its offset once, on the first pass through the loop, guarded by a local `waiting` flag. It removes exactly one copy when it leaves, whether it found bytes or ended with EOF, a failure or `AVERROR_EXIT`. To guarantee the removal, I will turn the early returns inside the loop into a `code` plus `break`, and do the removal once after the loop. `giveUpLocked` becomes `stopWaitingLocked`, which erases one element found by `find`. Stored bytes no longer clear anything in `markStoredLocked`: the reader that finds its bytes removes its own wait. `wanted()` and `waitForWant` now return the lowest wait, and a new `waits()` returns the distinct offsets in ascending order by stepping with `upper_bound`. The fetch's plan needs the whole list, not only the lowest offset.

For waking, I will add a separate condition variable `demanded_` and a counter `demand_`. A reader that starts waiting increments the counter and notifies `demanded_` only, so other readers stay asleep. `waitForDemand(seen)` sleeps until the counter differs from what the fetch last saw, or until the cache has finished or failed. `nudge()` bumps the counter so the fetch can be woken when it has more to do or must stop. Both `finish` and `failLocked` also notify `demanded_`, otherwise a fetch sleeping there would never learn the cache ended. `waitForWant` moves to `demanded_` for the same reason. A counter is better than a flag because a fetch that is busy when a wait arrives still sees the change on its next check.

Separately, `failLocked` currently keeps any negative code, including `AVERROR_EOF`. A failed transfer could then make readers believe the movie ended early, and a decoder would stop quietly instead of reporting an error. I will map `AVERROR_EOF` to `AVERROR(EIO)` along with non-negative codes.

The header needs `<set>` and `<vector>`, and its comments must describe the new contract. The fetch side, which plans from `waits()`, `lastRead()` and the stored stretches, has to use `waitForDemand` and `nudge` instead of polling `wanted()`. The transfer code needs a look to confirm it calls `nudge` when stopping.

Tests should pin down several things:
- Two readers blocked at different offsets both appear in `waits()`, lowest first, and `wanted()` returns the lower one.
- Two readers at the same offset show up once, and one of them leaving keeps the offset listed.
- A reader that stops via its stop check, or ends on EOF or failure, disappears from the waits.
- `fail(AVERROR_EOF, ...)` makes missing-byte reads return `AVERROR(EIO)`.
- `waitForDemand` returns after a new wait, after `nudge`, after `finish` and after a failure, and `demand()` grows on each new wait.